The widget look tests only check a control's font size, weight and underline against its spec. They never check italic, strike-out or antialiasing, so a control can get those font traits wrong and still pass. The tests should compare every font trait the spec describes.

Today ExpectLook reads the widget's font and compares pixelSize, weight and underline with Spec.Font. It then returns early for GradButton and moves on to the palette. Spec.Font probably also carries Italic, StrikeOut and Antialiased now, or is about to; that still needs a look in the spec type. If it does, nothing enforces those fields, and a bad style sheet or font setup would go unnoticed. I'll add three more equality checks next to the existing font checks, before the GradButton early return, so gradient buttons are checked too.

Italic and strike-out map straight onto QFont::italic and QFont::strikeOut. QFont has no plain antialiasing getter, so I'll treat a font as antialiased when its styleStrategy does not have the NoAntialias bit set. This means PreferAntialias and the default strategy both count as antialiased, which I think is correct. If the spec struct lacks these fields, I'll have to add them there and fill them in for every control spec.